Some file calls that take a wide path still act on the wrong file when the path has a NUL inside it. Deleting a file and asking a drive's free space should refuse such a name with the invalid-parameter error, as the other file calls in this test already do, and not quietly delete or query some other file.

Today Win32Runtime::Kill passes path.c_str() straight to DeleteFileW. The wide call reads up to the first NUL, so a name like dir + "\ABC.txt\0x" deletes ABC.txt, which the caller never named. The disk-space query on Win32System probably has the same flaw: dir + "\\\0x" would end up asking about dir. SetAttr hands its path to SetFileAttributesW the same way. Checking the code page does not help here, because the wide calls take every character as it is. So each call has to look for L'\0' itself and raise ERROR_INVALID_PARAMETER before it touches the system. That matches the 87 the existing checks in this test already expect. I will put the same guard in SetAttr and Kill. The free-space path still needs a look to confirm it refuses the name too.

The test goes into NamesThatTheCodePageWouldChangeAreRefused. It checks that GetDiskFreeSpace reports "0 87". It also checks that Kill throws a RuntimeError whose win32_code() is 87. I start code at 0 so the test fails if Kill returns without throwing. The existing check that ABC.txt still exists afterwards then shows that Kill did not delete it.